Shuffles made of many tiny blocks (down to one item per block) run slowly in batch mode. Every slot pays to find its block and to walk a tiny network through the general kernels. Calls over such shapes should be much faster, and their output must stay exactly the same.

Today the Kernels struct offers one kernel that hashes as it walks and two that walk tables, bytes up to MAX_BYTE_TABLE_HALF_BITS and words up to MAX_TABLE_HALF_BITS. Any kernel a path leaves null falls back to the scalar one. A block whose half width is SMALL_HALF_BITS (3) or less has at most 64 elements and eight entries per round table. It still goes through worth_tabulating and the general walks, and per-slot setup dominates. I want a walk_small entry that takes such a network whatever the run length, so a path can keep its whole table in one vector register. The dispatch checks for a small network before anything else. kernels_of must fill a null walk_small with the scalar kernel, which is probably walk_small_tabulated.

The word tables now also serve the block permutation, which can be tabulated up to MAX_ORDER_TABLE_HALF_BITS. The comment on walk_bytes and walk_words should give that bound and say that words start above the byte limit. Tests should cover many slots of blocks of 1, 2, 3, 16, 17, 48, 64 and 65 items, with order widths on both sides of 2^28, plus huge shapes made of tiny blocks.